Regular-expression searches with back-references can take an enormous number of steps. When one arrives at the search server it holds the database for as long as it runs, and every other request simply waits behind it. The server should reject such a search with a 400 that explains it needs more steps than a search may take. A request that cannot get its turn within the server's configured time limit should get a prompt 503 saying the server is busy, not an open-ended wait. Once the costly search is gone, the server should answer normally.

The server test that answers over HTTP today starts sitesearch with --serve by hand. It builds run_options with the scratch home as working directory and ZIND_USER set to kNoSuchUser, constructs a background_process on the stack with the full argv, and polls /health up to 200 times, 50 ms apart, until it sees a 200. Another server test would need exactly the same setup with different options, so I want that startup in one helper. It takes the home, the port and the extra arguments, and returns the process once /health answers. It returns a unique_ptr, probably because background_process is not meant to be copied or moved. If the server never comes up, the helper records ADD_FAILURE and still returns the process, so the caller can clean it up. The existing test then fetches /health once more to get the body it reads the database generation from, and calls signal and wait through the pointer.

The problem is in the server. Back-references make matching blow up combinatorially. A search with no bound on its work ties up the database and leaves everyone else waiting with no upper bound. The fix belongs in the server code, which still needs a look. There has to be a step budget whose overrun is reported as a client error, a 400 whose body contains "steps a search may take". There also has to be a bounded wait for the database, answered with a 503 whose body mentions "busy", tied to the time limit given on the command line.

For the test data, I build a page from the letters a to h. Each letter is repeated 28 times, followed by "xyzzyq" and the letter again, with spaces between the groups, and "harbour" at the end. The pattern is six \(.*\) groups, then \1 through \6, then Q, percent-encoded into the query string. The page text is all lowercase, so the trailing Q probably never matches. The matcher then has to exhaust the alternatives and should hit the step budget rather than finish.

Timing is the awkward edge. The heavy request runs on its own thread, the test sleeps 50 ms, and then it sends a plain search for "harbour". That light request may land after the heavy one is already done, so it is allowed to be 200 or 503. The loop repeats up to 20 rounds and stops at the first 503. Every round still has to give 400 with the step message for the heavy request. I start the server with four threads so the light request is not stuck behind a worker-pool limit and really competes for the database. The time limit is set to 20.

What the test should pin down: the costly query is refused as 400 with its reason, never 200 and never a hang. At least one light request is turned away with a 503 mentioning "busy" while the database is held, and the counter ends at exactly one because the loop exits on the first. Afterwards a normal search returns 200 with just the one page, so the server did not stay wedged. SIGTERM still brings the server down with exit status 0.

I considered only asserting that the heavy request eventually returns. That would miss the behaviour that matters most, which is that other clients get a quick and clear refusal instead of waiting silently. Checking both status codes and body text guards the user-facing messages as well.